The cancel benchmark always presses Cancel 0.8 s after a report starts loading. On a fast machine the server can finish the statement before then. The load is then no longer waiting on the server, and the benchmark exits with an error instead of measuring. The check for "still waiting" also relies on the progress text containing ": 0 randuri", which is fragile. I want the cancel measurement to be taken while the server is really still working, whatever the machine's speed. The printed line should say how long after the press the cancel actually happened. When the precondition fails, the message should show the window state and the strip text, so the failure can be diagnosed.

Today `measureCancel` passes a fixed 0.8 to `bench::cancelWhileServerWorks` and prints "Cancel 0.8 s after the press" as a literal. Inside, after waiting that long, the helper checks that the activity is busy and that the strip text contains ": 0 randuri". If either check fails, it prints a short message and exits. So the delay is tuned to one machine. If the statement finishes in under about 0.8 s, the whole run aborts. Nothing ties the delay to how long the server actually takes.

`measureReport` already times the statement, and that timing includes the server's own time for each run, collected in `server`. So I make it return `bench::median(server)` in seconds. `main` passes that value to `measureCancel`, which uses min(0.8, serverSeconds / 2) as the press time. Halving the measured time leaves a margin on both sides. The server is very likely still at work, and the press does not come so early that startup noise dominates. On slow machines 0.8 s stays the cap, so existing numbers stay comparable. I considered simply lowering the constant, but any fixed value breaks again on a faster machine. Polling until the server is seen running and then pressing at once would measure something different from "mid-statement". The printf now formats the press time with two decimals, and the helper's error uses %.2f too, since the delay can now be fractional.

In the other file, I replace the ": 0 randuri" test with a check that the strip text starts with "Serverul pregateste datele". That phrase is what the strip shows before any row arrives. `screenDuringLoadAndExport` uses the same predicate when it waits for rows. The failure message now reports whether the activity was busy or idle and quotes the strip text.

Edge cases: a very fast statement gives a tiny delay, perhaps tens of ms. The check should still hold because the press comes at half the median. Variance, though, could make a single run finish early. In that case the improved diagnostics will show it. The median is taken over `runs` runs, so one outlier does not skew the delay. To check the change, run on a fast machine where the statement takes under 1.6 s. The cancel line should then report the computed delay instead of exiting, and the preparing-state check should pass.